Two places that read a table file in pieces each repeat the same logic for choosing how the codec lays out records: first try one record size, then fall back to a record stream. The copies can drift apart. I want that choice made in one place, so that both readers treat a file the same way.

In ForEachRecordInFile I build an empty optional RunPieces. I fill it from codec.recordsInPieces when that yields a RecordRun, and otherwise from codec.streamInPieces when that yields a RecordStream. Only then do I iterate the pieces. TableToCsv repeats the same two-step probe with table.codec, and it is also gated on whether the file exists. Neither copy holds anything specific to its caller, so a single helper next to RunPieces can take the codec, the file size and the ReadPiece and return the optional. I want it declared in the RunPieces header with a comment on the order of the probes, and it returns nothing when neither probe applies or a read fails.

Each call site then collapses to an if-with-initializer. TableToCsv keeps its exists check by choosing std::nullopt when the file is missing, so it never probes an absent file. Behaviour should not change. A test should pin down that a fixed-size file is read as a run even when a stream would also parse, that a stream-only file still works, and that an unrecognised file yields no pieces.